A game played through the dispatcher leaves no written trace. Nothing records the inputs the rules actually take, or the option changes made mid-game. That makes a game hard to reproduce or replay, for example in the simulator. A game in progress should be able to be written out as a script, input by input, as the rules accept it.

Today the Dispatcher holds the game, the front end, held requests and the current entry's window actions, but it has nowhere to send a record of play. Execute, Admit, GoOn and EndProgram act on the game and keep no trace. Options change through UseOptions(Game&, ...), which only sees the game, so a mid-game options change could never be noted alongside the inputs. I am adding an optional GameRecord pointer to Dispatcher, null by default so nothing changes when there is no recording. The hooks then note each command or gravity tick as it runs, and the state after an admitted input. A record begins when a new game starts or a replay is accepted.

For options, I am adding an overload of UseOptions that takes the Dispatcher. It notes the old and new options before applying them, and StoreOptions switches to it. I keep the Game overload for callers that have no dispatcher. Held inputs matter here: they should be noted only when they actually run, not when they are held. Refused inputs should not be noted at all. Tests should check that a recorded script matches the admitted sequence, and that with a null record the behaviour is unchanged. The simulator probably needs updating too, to share the script-line handling.